The host program prints a module's file header details and its property lists, but nothing about the module's version resource. So there is no way to confirm from the host's output which build of the filter is being inspected, nor to check that each architecture's module carries correct version information. The host should report the version a person would see in the file's properties in Windows: the file and product version numbers, and the usual descriptive texts such as product name, description, company and copyright. It should say plainly when a module has no version resource, instead of printing zeros.

Today ReadModuleFile records the path, reads the machine word from the file header, loads the module as a data file to gather its PIPL resources, and picks a list to run. DescribeModuleFile prints the path, the machine name, each PIPL and the verdict. Nothing touches the version resource, so the host cannot show which build a module is. The tests also cannot confirm that the shipped 32-bit and 64-bit modules carry the source's version number and their own file names.

I want the host to show exactly what Windows shows in the file's properties. So I will go through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA rather than parse the resource myself from the data-file handle that is already loaded for the PIPLs. Parsing it by hand would mean walking the nested VS_VERSIONINFO structures, with their alignment and the wide-string layout. It could also disagree with the system reader in odd cases. The system reader also works on a module of either architecture, which matters because this host reads both.

The result goes into a new ModuleVersion struct on ModuleFile. It holds a present flag, four file words and four product words taken from the HIWORD and LOWORD halves of VS_FIXEDFILEINFO, and a vector of name/text pairs. I return an empty, not-present version at each point where reading can fail: the size is zero, the data cannot be fetched, the root query fails or is shorter than VS_FIXEDFILEINFO, or the signature is not 0xFEEF04BD. A missing version resource is ordinary. It must not make ReadModuleFile fail; it only leaves present false.

The texts live in a StringFileInfo block named by the language and code page. I take the first entry of VarFileInfo\Translation, which must be at least 4 bytes long, and format it as two four-digit hex words. I do not probe well-known blocks like 040904b0. A block the translation list does not name is one Windows never shows, and the goal is to match Windows. I query a fixed set of eight names in a fixed order and keep only those that are present with a non-zero length. The order comes from kVersionTextNames, which the header exposes so callers and tests share it. If there is no translation list, the fixed numbers are still reported and the texts stay empty.

DescribeModuleFile gains a line "version: file a.b.c.d, product a.b.c.d", followed by each text indented. When present is false it prints "version: none", so zeros never pass for a real version. The header comments on ReadModuleFile and DescribeModuleFile need updating to mention the version. The header also needs utility for std::pair.

The tests should pin down two things. For each product module, the fixed file and product words must both equal the major, minor and patch version plus a zero. The eight texts must match in order, including the per-architecture FileDescription and OriginalFilename. For the test module, which probably has no version resource, present must be false and the description must contain "\nversion: none\n". Giving the product modules the resource itself is build work outside this file that still needs a look.